When an account has no allowance, the close-time "MBUsed" figure still comes out as a number, so the value stored for that account gets overwritten even though the account is not really running. An account without an allowance should give an empty figure so its stored value is kept, and the header comment should say so.

Today UsedMegabytesText returns an empty text only when the account has not been Calculated or BytesPerMB is not positive. An account that got a "Calculate" answer but has no allowance (QuotaBytes not above zero) still yields a four-decimal figure. That figure would then replace the stored "MBUsed", although such an account is not running. I am adding a QuotaBytes > 0 condition to the same early return. I am putting it there rather than handling it where the text is stored, so that every caller gets the same meaning of "empty means keep". The header comment has to change with it: the empty case now means the account is not running, that is, no "Calculate" with an allowance has answered since start-up.

The test in closeTimeFigure should capture a sample with no allowance set and expect an empty text. Then it should set QuotaBytes to 1e10 and check that the usual figure "201.0000" comes back. The non-finite guard and the last-good-reading behaviour stay as they are.